The late stages of the vector transform are always run tile by tile whenever their groups fit a tile, even when the whole frame already fits in the first-level cache. For small frames this reordering buys nothing and only adds loop overhead. Tiling should apply only to frames too large for the cache (over 16 KB), with identical results at every size.

After the bit reversal, VectorKernel advances `tiled` past every late stage below `last` whose `4 * subLength` fits in `lateTileSize`. It then runs those stages tile by tile, passing `std::min (lateTileSize, plan.size)` as the length so a frame smaller than one tile still works. The only reason to tile is to keep consecutive stages' data in the first-level cache. When the frame is already that small, every stage finds its data in cache anyway, so the tile loop just adds overhead.

I will gate the `tiled` loop on `plan.size > 2 * lateTileSize`, which matches the over-16 KB figure I put in the comment. Small frames then run each stage over the whole frame. With that guarantee a tile never exceeds the frame, so the `std::min` can go and each tile gets exactly `lateTileSize`. That still assumes the size is a multiple of `lateTileSize`, which probably holds because the sizes are powers of two. The untiled loop and the final pair-order stage stay the same. A test should check that the output matches the untiled path for sizes below `lateTileSize`, at `lateTileSize` and `2 * lateTileSize`, and just above, in both pair orders.